The slider-control and rocker-switch property dialogs each describe their fields several times. One place builds each control from the field value. Another reads every control back into the fields struct. A third writes back the text the OK check cleaned. The shared base class repeats the same pattern through templates on the fields type. Adding or renaming a field means touching every one of these places in step, and a missed one fails silently. Each field should be described once, and loading, reading back and showing cleaned text should all follow from that one description.

Today ValueSenderDlg is templated on the fields struct in four places: the constructor, AddMonitoringGroup, ReadShared and ShowCleaned. The constructor passes title, fontsize, textcolor, initmode, startvalue, getcommand and valuetype into the group builders. AddMonitoringGroup passes responseto and sendvalueto. ReadShared copies them back out, and ShowCleaned probably pushes the cleaned strings into the edits. CSliderControlDlg::Fields and the rocker equivalent repeat the same work for their own members. That makes four parallel lists per dialog, kept in sync by hand.

I want each dialog to own a field table that pairs a member pointer with a widget. The table also carries a field id for those whose text the OK check cleans. Reading, loading and showing cleaned text can then all iterate that table. The base no longer needs templates for construction. The widgets are built empty, and each dialog calls m_table.Load(fields) once everything is declared. The one template left in the base is DeclareShared. It registers the shared widgets into whatever FieldTable the subclass holds, using StartValue, GetCommand, ResponseTo and SendValueTo as the cleaned ids. It has to run after AddMonitoringGroup so the ID Label widgets exist. m_responseexpected is created by the subclass, so DeclareShared must also follow that.

The helpers change with this. NewScreenTextGroup, NewInitializationGroup, NewMonitoringGroup, NewCheckBox-style builders, NewFieldEdit, CountCombo, NewTrackBar and NewRadioGroup lose their initial-value parameters. Ordering is the edge case. Load has to run before LayOut, so the enable logic sees the loaded start mode and response setting. Tests should pin that a dialog round-trips every field unchanged. They should also check that cleaned text reaches the right edit for each id, and that the enables reflect the loaded values on open.